The printer port resolves the COM-number-to-device mapping from schnittstellen.ini itself, so it has to be constructed with a program folder. Tests of opening and locking a device then have to write an INI file first. The port should just open whatever device it is handed. The lookup should live with persistence, where it can be tested on its own.

Today DruckerPort keeps m_programmordner, and oeffnen() calls ComGeraet, which reads key COMn in section [COM] of schnittstellen.ini. When that entry is missing or empty it falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere. So the port mixes file lookup with connection handling. The stale-lock test in this file has to build a Programmordner and write an INI just to point COM1 at a pseudo terminal. I'll move ComGeraet into persistence/schnittstellen.h, drop the folder from the DruckerPort constructor, and make oeffnen take the device string. DruckerDienst then takes the folder and does the lookup on each open, since the file can change while the register runs.

Every construction site needs updating: Kasse, the test fixtures, and the Einstell setup, which opens alt.geraet() directly. Here the forked child can simply call oeffnen(pty.geraet()), so the Programmordner and the INI write go away and the new include is added. The INI tests should pin down how ComGeraet resolves devices. Cases to cover: no file, an entry present, an empty entry, a key that appears only in another section, case-insensitive names with blanks around them, and the fallback for ports 1 and 16.